FIFO refusal is enforced only at the command-line layer. Today a named pipe given as input to the KLA or CSV importers, or as the output of a wafer file, is refused only because the CLI checks for it. Library callers still hang. The core readers and the profile writer should refuse a FIFO right away, so every caller gets the same prompt failure.

This CLI test currently makes three FIFOs, "pipe", "pipe.waf" and "pipe.pdf". It checks that dump, import-kla, import-csv, pattern writing to a .waf, and report writing to a .pdf each exit with status 1 and a one-line message naming the pipe. The refusal for the importers and the wafer-file output lives at the CLI level, so anything that calls the library directly can still block on a pipe. I am moving the check into the core readers and the profile writer. The fault test suite (tst_filefaults) then pins down that each one refuses a FIFO without blocking. The exact error type and message still need a look there.

Once the core owns those cases, the CLI test only needs to cover what stays the CLI's own job. That is dump reading a pipe, and report writing a PDF to a pipe. I drop the "pipe.waf" FIFO and the import-kla, import-csv and pattern cases. I update the comment to point at the core tests. The checks that remain, status 1 and the named file in the message, stay as they are.